The change history tests include a randomized test that feeds 400 pseudo-randomly damaged copies of a written section to the readers. It only checks that ChangeCount and DrawingTextCount stay within their limits. When it fails, nobody can easily tell which damage caused it, and it says nothing about what the reader should do with any particular kind of damage. I want the damage cases we care about written out as explicit, named cases with a stated expected outcome, covering the paths the random test was meant to reach. The random test and its shared helper should no longer be needed.

Today DamagedSectionsNeverCrashTheReaders builds a section with three changes, two drawing texts and a document entry. It then runs DamagedCopy from fuzz_support.h with a fixed mt19937 seed and reads each damaged copy through a TLineCursor. It calls ReadChangesSection, and ReadDocumentsSection if that succeeds. The only assertions are the two upper bounds. The seed makes it repeatable, but each round is still an opaque mutation. A failure reports neither a round number nor a cause. A pass says nothing about whether the damage was reported as a fault or read as a short file.

DamagedSectionsAreFaults already has a table of named cases, each with a line list and a flag. I extend it rather than keep a second style of test. The random test mostly reaches a few kinds of damage, so I write each one as a case. A wrong keyword ("CHANGEZ") and a count line that is not a number ("x") sit with the existing fault cases, marked true. A file cut off right after the identification's empty line is one truncation. A file cut in the middle of a drawing text entry, with the count at 2 and only one entry present, is another. Both are marked false, like "short file". I should still check against ReadChangesSection that each case really takes that path.

With the random test gone, this file no longer needs fuzz_support.h or <sstream>; the istringstream was only used there. I should probably also check whether <random> is still needed here. The other test files that use DamagedCopy get the same treatment: help texts, menu captions, picture list and config file. The menu caption test becomes a per-line walk that drops, doubles, cuts, inserts junk or a 5000-character run, and checks that the read succeeds exactly when the error is empty. Once nothing includes fuzz_support.h, it can go.

The new cases should fix the outcome for each named kind of damage: a bad keyword or non-numeric count is a fault, and each truncation lands on the non-fault side. They also keep the guarantee that a damaged file is refused cleanly or read as a short file, never left half-read.